The tail of the benchmark's main function, which prints the timing table and ratios, has two statements whose lines run past the project's column limit: the initializer of the row-name array and the printf for the backup ratios. Reflow them to fit the line-length style, with no change to the printed output or the program's behaviour.

Right now main builds the names array of five Italian row labels, three of them on one long continuation line. It also prints the ratio of the backup median to the hand-copy median and to the read median in one printf whose first line is too long. Both go past the width the rest of the file follows, so they probably stand out under the formatter. The cause is only layout: the last three labels share a line, and the format string and first argument share a line.

I move "ripristino (con la copia prima)" onto its own continuation line. In the printf I keep the format string alone on the first line and put both divisions, t[2].median() / t[1].median() and t[2].median() / t[0].median(), on the next line. I could shorten the Italian strings instead, but that would change the output people read, so I only break lines. The static_assert on std::size(names) == 5 still holds, since the array keeps its five entries. Nothing else needs to change, and a test only has to confirm the program builds and prints the same text as before.